When a template is expanded into a fixed-size buffer and the text is UTF-8 (code page 65001), the result should never end partway through a character. Only whole characters should fit, and placeholders next to multibyte text should still expand. This matters because a split sequence shows up as garbage in log lines, for example on platforms that hold texts in UTF-8.

The expand tests already pin down how truncation works for code page 932: the cut does not split a double-byte pair ("abcdef\x82\xA0" at size 8 gives "abcdef"). For 1252 the lone byte is kept ("abcdef\x82"). Code page 65001 has no case, and I need to check how the expansion treats it. If it probably falls back to byte-wise handling like 1252, a 3-byte character could be cut. I want UTF-8 cut at character boundaries the same way 932 is. The presenter's cut test is being widened in the same way, so it runs for both 932 and UTF-8 and checks that each line ends with a whole character.

Two cases should pin this down. The first is "abcde" followed by a 3-byte character at size 8. The character plus the terminator does not fit, so the result must be "abcde" alone. The second places a UTF-8 character before "%s" and substitutes another one at a roomy size. Since UTF-8 multibyte sequences never contain a '%' byte, the placeholder must still be found and both characters must come out intact.